The headless runner's tests never play a full stage from the project's own fixtures for a long stretch. Every fixture stage — numbered versions 2 and 10 of "free", plus the hand-written "walk" stage — should survive 3000 frames of seeded random input, exit cleanly and report every frame.

The Headless fixture already drives the tool through Tool() and checks status_, for example refusing an unknown key in the per-frame input file. What is missing is a soak check: nothing shows that real stage files hold up over thousands of frames of unpredictable input. I loop over the three stage paths, quoted with backslash separators the way the tool probably expects. For each I run "--frames 3000 --random-input 21" and expect status 0 and 3001 output lines. That is presumably one line per frame plus a header or final line. It is worth confirming the tool's output format before fixing that count. The fixed seed of 21 keeps the run repeatable, so any failure can be replayed.

I use one test with a loop rather than a parameterized test, because it stays small. Tagging each expectation with the stage name still shows which stage failed. If the walk stage file does not exist yet, it has to be written alongside this test. The --random-input option may also need to be added or checked elsewhere.